The chosen heroine is stored inside the heroine's battle record, and the key masks are kept there too, even though both are selection and settings data. The battle code should read them as standalone globals. This keeps the battle record limited to combat state, and the buff code should stop pulling in a select-menu header it does not need.

In this file, `EndBuffEffect` handles a buff with no stat by resetting `Heroine.ShotInterval`. The reset is 6 when the heroine is Hikari at shot power 3 and 8 otherwise, and the heroine is read from `Heroine.heroine`. The file also includes "menus/select.h", probably only because of that selection data. The wider refactor moves the heroine choice out of the `Heroine` struct into a global `HeroineId`, and moves the key masks out of `stats` into a global `KeyMasks`. So this file now only needs to read `HeroineId`. I drop the select include and check that the build still finds `HeroineHikari` and `HeroineId` through the headers that remain, probably "battle/heroine/heroine.h".

The behaviour must not change. `ShotPower` stays on `Heroine`, and the condition stays exactly `== 3`. A test should set `HeroineId` to Hikari and `ShotPower` to 3, end a no-stat buff, and expect an interval of 6. It should then expect 8 for another heroine or a different power. The other shot code and tests switch to `HeroineId` in the same way.